The damaged-backup test quietly trusts that the good backup contains the "FORNECEDOR" table definition. If that text ever stops appearing, the "overwritten" case damages the wrong place or fails in a confusing way. The test should fail clearly when that assumption breaks.

In damagedCopyIsRefused, the "overwritten" case calls bytes.indexOf("FORNECEDOR") inline and passes the result straight to replace with 4096 'Z' bytes. If the string is missing, indexOf returns -1, and replace with a negative position is not the damage the case means to exercise. Then the copy may be refused for some unrelated reason, or the test may fail without saying why. The other cases never check this assumption at all.

I want to find the offset once, right after reading the file, and assert table > 0 with QVERIFY before applying any damage. Every damage variant then stops early if the good backup does not look as expected, and the "overwritten" branch reuses the stored offset. I check before truncation because truncating could drop the table text. The check uses > 0, not >= 0, because the header always comes before any table definition.